On the live scoreboard page, the numeric column headings (#, QSOs, Mults, Score) are left-aligned, while the numbers under them are right-aligned. The columns look ragged. The bold "claimed, not checked, not the results" warning also runs into the station count and refresh note. The headings should line up with their numbers, and the warning should stand apart as its own bold statement.

GroupTable builds its header row from plain th cells. The stylesheet right-aligns td.n and uses tabular figures there, so the numeric values sit to the right while their headings sit to the left. I will give the #, QSOs, Mults and Score headings the same "n" class and add a table.board th.n rule that right-aligns them. Call and Last post stay as they are. I am adding a separate th rule instead of widening the td.n selector, which keeps the change scoped to the board table. The header is now split across several string literals, so I need to check that no space or quote gets lost at the joins, especially where a th and its class attribute fall on different literals.

In LiveBoardPage, the p.claimed paragraph currently holds the disclaimer and then keeps going with the station count, timestamp and refresh explanation, so all of it renders bold. I will close the claimed paragraph after "not the results." and open a plain paragraph for the rest. The closing tag for that second paragraph probably already exists further down, but I should confirm the markup stays balanced. A test should check that the header cells carry class "n" and that the claimed paragraph ends right after the disclaimer.